A stored configuration that gives only file 2's top-left cell keeps 0 as its last row or column. A region comparison then takes file 2's region as empty or wrongly sized. Where file 2's end is not given, it should take file 1's size from file 2's top-left cell.

Right now ReadRegionSettings takes region2 exactly as it comes and reads its Left, and presumably its other corners, straight into TRegionSettings. A configuration that stores only file 2's top-left cell has 0 for Right or Bottom, or at least an end before its start. So file 2's region is measured as empty or negative. The workbench size question then likely compares file 1's real size against that nonsense. I'll treat an end before its start as "not given", per axis. In that case the end becomes file 2's start plus file 1's extent less one, counting that as 0 when file 1's own region is inverted. I'll do the sum in int64_t and clamp it to the int range so that INT32_MAX starts cannot overflow. An end that is given stays as it is, even a one-cell one.

I'm putting this in a free RegionOfFile2 that is declared in the header. ReadRegionSettings and the workbench's AskedRegionSizes can then agree on the same region, and the workbench should no longer ask about a file 2 that is sized implicitly. Tests should cover: full region kept, missing column only, missing row only, both missing, a one-cell given region, an inverted file 1 region, and no overflow at INT32_MAX.